The version test only checks that the program's own version has four dotted numbers and starts with its major.minor. A build that embeds the wrong version would still pass. The test should compare the version the program reports with the version the project actually declares in its top-level build file, so that a mismatch fails.

Today OwnVersionIsTheBuildsVersion asserts that OwnFileVersion has a value. It then matches FileVersionText against a four-number regular expression and checks that it starts with VersionMajorMinor followed by a dot. Both checks are circular: they read the same embedded data the code under test produces, so any well-formed number passes. I want a second, independent source of truth, taken from the declared version in the top CMakeLists.txt. The test configuration should read that text directly rather than reuse the project's own version variables. A mistake in how those variables flow into the binary would otherwise cancel itself out.

That value reaches the test as a VELORA_DECLARED_VERSION definition. The build setup for the tests still has to supply it. The test then expects FileVersionText to equal it exactly, and VersionMajorMinor to equal its first two dot-separated sections. With the regular expression gone, the QRegularExpression include can be dropped. A comment should record where the macro comes from.